At start-up, Dokvela only looks at the Explorer verbs and the Windows start-up entry when their switch is on. If an exit cut short the turning-off of either, the half-removed verbs or the leftover Run entry stay behind even though the stored setting is off. Start-up should bring both to whatever is stored, in either direction, writing or removing only when the registry differs. Files left by a registry export that an exit interrupted should also not pile up in the program's temporary folder.

Today refreshExplorer takes no argument. It runs one reg.exe export of explorerRoot into a temp file named by tempNameBeside. If explorerVerbsInPlace holds, it stops; otherwise it calls setExplorer(true). The caller runs this only when proSettings.Explorer is set, and it calls applyWindowsStartup(true) only when LaunchAtWindowsStartup is set. So "off" is never reconciled. A setExplorer(false) that an exit interrupts leaves verb keys behind, and nothing removes them later. An interrupted export can also leave "registry.reg.~….tmp" files in the Qorvanex temp folder for good.

I am giving refreshExplorer a bool on. For on, the check stays as it is. For off, I am adding anyExplorerVerb, which is true when any entry's key, or its \command key, shows in the export. If none does, nothing is written and the shell is not told. Otherwise it calls setExplorer(false), and so does a failed read. Asking for "any key" rather than "not all in place" matters. A half-written verb with a label and no command must still count as present when off, and as wrong when on. For the Run entry, on just writes. Off first queries runKey for the "Dokvela" value and removes only when the query succeeds, so a normal start does not run a needless delete. Before each export, exportedStrings removes files whose names start with "registry.reg.~" and end with ".tmp". I rely on the caller holding the integration-change lock, so no other copy's export is in flight. The header comment has to say that too. The start-up caller moves to checkRegistrySwitchAtStartup for both switches.

The tests should cover both directions. They need the run counts for in place, half written, missing and a failed export. They need the counts when off finds nothing, everything, or one half-written verb. Stale .tmp files should be gone after a run, and an unrelated file like "registry.reg.keep" should remain.